The UPS power-off path passes its scope as a free-form string such as "COM". A typo there slips past the compiler. The main window also has no way to start, re-configure or stop the NUT server when the program starts or after the settings dialog closes. Both need fixing, or server settings never take effect.

Today the MonitorParts interface declares PowerOffUps(const QString &scope). Callers compare the scope against QLatin1String("COM"), so the contract rests on string spelling. I want a typed PowerOffScope from alerts/poweroffscope.h instead. This header is the interface the main window holds, so it has to include that file. The power-off code can then test PowerOffScope::Com and PowerOffScope::All exactly. The test double gets the name to log through PowerOffScopeName, so its log line keeps the form "PowerOffUps <name>".

I also need a second virtual, ApplyServerSettings, with an empty default body like SetStartStates and SelectLink have. Parts that know nothing of NUT then need no change. TfMain forwards to it after SelectLink when the monitor starts, and, guarded by a check that parts_ exists, when the settings are applied. The fake parts should log "ApplyServerSettings". A test should pin that it appears after SelectLink at start, and that a power-off logs the scope's name.